A popup notice shown with no parent window should still work. Today the notice appears only as a child of an existing window. When there is no window, it should show as a small window of its own and then go away on its own, the same as the parented notice does.

In the existing test, PopupNotice::show is called with the fixture window. The notice appears as a child named "PopupNotice", records its text for lastText, and disappears within the timeout. The test sets timing with PopupNotice::setTiming before showing it and resets it to 300, 2000, 700 at the end. Passing nullptr is probably not handled well now: the notice either has nothing to attach to or never becomes a visible top-level widget. I want show(nullptr) to build a frameless top-level widget and run the same fade-and-close timers on it, so it deletes itself once it has faded.

The test should call show(nullptr) inside the same shortened timing window, before the reset. It should hold the result in a QPointer and check that the widget is a window and is visible. It should then wait until the pointer goes null, which proves the notice was destroyed and not just hidden. For that to work, show has to return the widget it creates, and the self-deleting path has to be the same one the parented notice uses.